The desktop app and the command-line tool each have their own code to load the server configuration, apply the extra CA file and start a local server when none is configured, and the two copies have drifted. I want one shared way to do this, so both front ends reach the same server URLs and report failures the same way.

Today `ConnectDatabases` in the main window loads `TServerConfig`, calls `THttpClient::SetExtraCaFile` and ignores its result. If `NeedsLocalServer()` holds, it starts a `TLocalServer` under `DataDir()/server` and points `v_Portal` at its `BaseUrl()`. It then picks the REST base with a second `NeedsLocalServer()` check. The CLI's `Connect` does the same steps, but an unreadable CA file is fatal there, and it rewrites both `ProductServer` and `Portal` on the config. I plan to move this into one helper that fills the config, starts the local server when needed, and returns an error string. A bool chooses whether an unreadable CA file fails: true for the CLI, false for the GUI, which keeps each caller's current behaviour. Each caller keeps only its own reporting: `Fail(error)` in the CLI, and `ShowFatalError` with message 95 in the GUI.

Because the helper rewrites `ProductServer` and `Portal`, the GUI can read `config.ProductServer` and `config.Portal` directly and drop the second branch. It also no longer needs `Paths.h` and `HttpClient.h`. The GUI now always creates the `TLocalServer` object. The helper must only call `Start` on it when no server is configured. Since the CLI now passes the error through unchanged, the helper's messages have to name the cause themselves, such as "cannot start the local server". A test should check three things: with no server configured, both URLs equal the local `BaseUrl()`; a configured server is left alone; and an unreadable CA file fails only in strict mode.